Several core simulation test files each keep private copies of the same helpers: a template that filters a game's event log by type, a function that runs a callable and returns the text of a thrown Fatal, an all-open 30×30 map, and a two-seat world setup. These copies drift and clutter the tests. The tests should share one definition of each helper while keeping the same behaviour and assertions.

This stat-multiplier test file defines its own copies of three of these helpers. OPEN is a vector of 30 rows of 30 dots. events_of<E> walks g.events and uses std::get_if to gather every event of type E. fatal_text runs a std::function, catches data::util::Fatal and returns its what() text, or an empty string if nothing is thrown. Those helpers are the only reason it includes <functional>, <variant> and fatal.hpp. Other test files repeat the same code. The orders tests have their own OPEN and fatal_text. The production and nation tests have events_of and a hand-built World plus player-0 accessor. So I'm moving these into a shared match_fixture header. The alternative is to put them in game_fixture or behavior_fixture, but that would push unrelated helpers into fixtures that some files don't otherwise need.

In this file I drop the local definitions and the includes that only they needed. I include match_fixture.hpp and bring in events_of, fatal_text and OPEN with using-declarations, so the test bodies don't change. World still comes from game_fixture. I should check that match_fixture pulls that in, or that behavior_fixture still does. The shared helpers must behave exactly like the local copies, including the empty string when nothing is thrown, so the existing tests themselves show the move is correct.